On the map, a station's hover title gives only its number, kind, position and extent. It does not say which stop cell the station fills, so a reader has to run inspect to find it. The title should name that stop cell the same way inspect does, for station kinds that have one.

Today titolo_stazione formats "station N, kind K, at P m, extent A to B m" and stops there. Inspect already names a station's stop cell: the cell that the end of the extent fills. The map should read the same way. I mean to reuse the helpers inspect probably relies on rather than work the cell out again here. stazione_con_fermata decides whether the kind has a stop at all. luogo_scritto(s.p->fine, regola_fine) locates the cell, and nome_del_luogo gives its wording. Because the words come from one place, the two views cannot drift apart. For kinds with no stop, the title stays exactly as before.

The test should fix both branches in the built-in scenario. Station 3, kind 24, should get the suffix "; stop cell: end at 7900 m (cell 157, which takes an end at 7876 to 7924 m)". Station 2, kind 27, should keep the plain title, since kind 25 or above has no stop. I find the title elements by prefix match.